Every time the unused-procedure diagnostics for a file are requested, every mark is rebuilt from scratch, including its procedure item, even when nothing about that file has changed. Repeated requests should reuse the earlier result while the file and the facts behind its marks stay the same, so diagnostics stay cheap.

Right now UnusedIn walks every project, finds the module for the path, and for each procedure that UnusedMarkOf flags it calls Item(p, record) to build a ProcedureItem. It deduplicates on StartLine. Building items is the expensive part, and nothing is reused between calls. I keep the cheap walk and collect a compact summary for each mark: project index, record pointer, key, module name, start line, body lines, caller and callee counts, and the unreachable flag. Then I compare that summary with a per-path cache and return the stored marks when they match. I only call Item when the summary differs.

The cache has to be dropped when the text changes. SetOpenText, Reanalyse and Analyse currently erase lines_ directly. I route all three through one Forget helper that clears both lines_ and the new cache, so no call site misses it. Storing the raw record pointer is risky if a record is freed and its address reused. Forget during Analyse and Reanalyse probably covers that, but it still needs a look. Tests should check that a second call gives equal marks, and that after an edit or a change in the caller count the marks are rebuilt.